The "..." button next to the program location box on the main window does nothing when clicked. It should open a folder chooser that starts at the folder in that box. OK should put the chosen folder into the box, and Cancel should leave the box untouched. Without this, the path has to be typed by hand.

Right now TfrmMain::bbProgramLocationClick has an empty body, so clicking the browse button does nothing. What's missing is a call to a folder picker. It should be seeded with the current contents of eProgramLocation_, read through ControlText, and owned by hwnd_ so it sits modally over the main window. I'll put the picker behind a small ChooseFolder helper in a separate header rather than inline the shell dialog code in the form. It returns a bool and fills an output string. The form then writes the result with SetWindowTextA only when the user confirms. On Cancel the box is never touched, so anything typed into it while the dialog was open stays.

The test has to pin that difference down. Use a real folder whose name is in Cyrillic, which checks that the ANSI text survives the round trip. Open the chooser by posting BM_CLICK, and wait for the window titled "Выбор папки". On OK, expect the folder in the box. On Cancel, change the box text first and expect the changed text to survive. The chooser's buttons are found by IDs 502 and 503, which the helper probably has to keep stable.